A subbasin using the gridded SCS loss method (loss code 207) together with the SCS unit hydrograph transform (code 304) currently passes validation without complaint. That pairing cannot be computed, so it should fail validation with a clear message naming the subbasin, while a gridded subbasin using the ModClark transform stays valid.

Today `validate()` on a subbasin checks each loss and transform on its own terms, so 207 with 304 gets through and the problem only shows up later. Gridded SCS loss works cell by cell and needs a gridded transform; the test runs the gridded subbasin through `setClark`, which I take to be the modified Clark setup. So I want a cross-check that raises the error count and logs "Gridded SCS Loss cannot be used with SCS transform for Subbasin <name>". I'd rather key it on the loss and transform codes than on whether the object is a `GriddedSubbasin`. A plain subbasin can carry code 207 from defaults, and the check has to catch that case as well.

The test builds a plain subbasin from defaults with loss code 207 and transform code 304 and sets an area. It expects `validate()` to return at least 1 and the exact message naming "Plain". It then builds a gridded one with the same defaults switched to Clark parameters and asserts the message does not appear. Whether the gridded validation also checks the grid's Clark parameters still needs a look, so the test only pins the absence of this one message.